The status panel texts in the main window ("Stopping before the next file...", the stopping message that names the running program, "Ok", "Stopped") are always shown in English. Users running other languages should see them in their own language wherever a translation exists.

Right now fmain::ShowStopping and fmain::RunFinished build their panel messages with QStringLiteral. That makes them plain literals that lupdate never collects and that no installed translator can replace, so they stay in English whatever the locale. The fix is to route them through tr(), which fmain has as a QObject-derived window. The "%1" placeholder in the hook message has to stay inside the translatable string, with .arg() applied after tr(), so that translators can move the program name. I am not using tr() with manual concatenation, because that would freeze the word order.

On its own this only marks the strings. They also have to reach the catalogue that main() now loads from ":/i18n" beside Qt's qtbase texts. The English .qm file has to be built into resources. The test only pins down that this catalogue loads and reports "en". Other literals in fmain probably need the same treatment, and that still needs a look.